The ground-truth test that checks the library against images built with libntfs-3g compares each $DATA stream's sizes and run lists, but it never reads a non-resident stream's contents. A stream could report the right runs yet return the wrong bytes, and the test would still pass. I want the test to read every non-resident stream in full through the library and check that the bytes match what the image holds at the runs its manifest lists, so data reads get checked as closely as metadata already is.

Right now `ExpectVolumeAgrees` walks every record slot, compares the record buffer with the image bytes using `FirstDifference`, and for fixed-up, listed records checks flags, names and streams. `ExpectStreamsAgree` checks each $DATA stream's count, sizes and allocated size. For non-resident streams it also compares `GetRuns()` with the manifest runs converted by `AsDecoded`. It never calls `ReadClusters` on a stream. Decoding the run list is tested, but reading through it is not, and a fault in the cluster-to-offset mapping or in the read path would go unnoticed.

For the expected bytes I build a buffer from the manifest's runs, which come from libntfs-3g, and not from the library's own runs. If the library's runs are wrong, the separate runs check already fails. Reading the expected bytes independently keeps the content check from depending on what it is checking. For each run I grow the buffer by `run.length * clusterSize` and fill that slice from the raw image at `lcn * clusterSize`. The cluster size comes from `stream.GetDisk()->GetBytesPerCluster()`. Then I read the same number of clusters starting at cluster 0 with `ReadClusters` and assert the returned count. If it falls short, comparing the buffers means nothing, so an ASSERT is right there.

Comparing bytes needs a first-difference position, and `FirstDifference` already does that, but it takes a `CFileRecord`. I'll change it to take a pointer and a size so records and stream buffers share one routine. The existing record call then passes `GetBuffer()` and `GetBufferSize()`. Its behaviour stays the same: it returns 0 on a size mismatch, otherwise the first mismatch index or -1. Reporting an offset gives a more useful failure than a bare inequality on two large vectors.

Sparse runs are the main edge case. In the manifest they have a negative lcn, and I am not sure how `ReadClusters` treats holes, whether it zero-fills them or reads something else. Building the expected bytes from a negative lcn would also be wrong. So for now I skip any stream that has a run with `lcn < 0` and say so in a comment, rather than encode a guess about sparse reads. Resident streams are already outside the non-resident branch, so they are left out too. I compare whole clusters and not just the data size. That covers slack past the end of data, which should still agree because both sides read the same clusters. It also avoids dealing with initialized size.

The raw image has to reach the stream check. `ExpectVolumeAgrees` already has a `raw` object it uses for record bytes, so I'll pass it by reference into `ExpectStreamsAgree` and on to the new helper. `RawImage::Read` is probably non-const, so a plain reference fits. The cluster count is cast to `std::uint32_t`, which should be enough for streams in test images. The header comment at the top of the file should say that non-resident contents are now compared.

The test should pin down that, for every non-sparse non-resident $DATA stream in each manifest-described image, reading all of its clusters through the library returns exactly the image bytes at libntfs-3g's runs. When it fails, it should report the stream location and the first differing offset. The damaged copies still skip stream checks for records that are not fixed up, because the existing `continue` comes before them.